WriteBagToDomXML sets a bag's attributes on the element in no particular order. When a bag carries namespace declarations ("xmlns" or "xmlns:p") next to attributes that use those prefixes, the prefixed attributes can be set before their prefix is declared. Namespace declarations should be written first so that the prefixed attributes resolve.

Today WriteBagToDomXML checks for an element node (returning 'zorn' 3 otherwise) and then sets each attribute as text: a string as it is, any other kind by its XML form with the escapes undone. The order follows the bag. I expect the DOM layer resolves a prefix like "p:attr" when the attribute is set, so a declaration that arrives later is too late. I'd rather not sort every attribute, because a bag's attribute order is probably meaningful to callers and sorting would change it. A pass that writes only names equal to "xmlns" or starting with "xmlns:" comes first, then a second pass writes the rest in their usual order, skipping those. Edge cases: "xmlnsfoo" is not a declaration, and a bag with only declarations, or with none, should behave as it does now. The header comment has to state this rule. A test should give a bag with "p:a" listed before "xmlns:p", write it, and check that the element holds both with the namespace resolved. It should also check that the other attributes keep their relative order.